The output table stores every pixel three times, and the widest copy, held in 32-bit entries, exists only so the gather path has something to load. That wastes memory and cache. The gather path should use the existing 16-bit pixels and produce exactly the same output.

The OutputTable constructor fills pixels8_, pixels16_ and pixels32_ from the same formatPixel result. writeLine hands pixels32_ to gatherPixels only because a gather loads a 32-bit element per index. Keeping a third, widest copy of data already in pixels16_ is the waste I want to remove. Padding pixels16_ to 32 bits instead would only move the problem. So I drop pixels32_ and point gatherPixels at pixels16_.data().

The catch is that a four-byte load at each 16-bit entry also picks up the next entry. For the last LUT index that would read past the array, so pixels16_ needs one spare zero element beyond kLutEntries. gatherPixels then has to take a uint16_t pointer, scale indices by two, and keep only the low pixelBytes bytes of each load. I still need to check that it does. A test should compare gathered output with the scalar path for both output formats, including values that index the last LUT entry.